The schedule-scan tests can only reach the scanning and wake-timer arming logic through the main dialog. Every test has to build the dialog and then poke at its members, such as the next start, the armed start and the busy flag. That ties checks about schedule parsing and timer arming to the window class and its naming. I want the scan, the arming state and the handling of host messages to be reachable on their own, so these tests exercise them directly. Every observable behaviour (log lines, thread starts, timer times) must stay exactly as it is.

Today each test in this file calls `Init()`, keeps the returned dialog reference and drives everything through it. It calls `ScanSchedule()` to read the schedule and reads `m_nextStart`, `m_armedStart` and `m_bScanBusy` off the dialog. The schedule-change message goes to the dialog's `WindowProc`. The dialog is the single owner of schedule parsing, the choice of the earliest start, the lead-time subtraction, the busy guard and the hand-off to the arming thread. It also owns the suspend countdown, the player flags and the settings. That is why the neighbouring countdown and host-event tests also reach into it.

I am splitting those responsibilities into separate pieces that the fixture holds directly. The arming part carries `Scan()`, the next and armed starts, a busy flag now named `m_scanBusy`, and `ArmWakeTimer`. The wake-timer tests call `ArmWakeTimer` with a stop signal from the fixture. Message dispatch sits in an events part that still exposes `WindowProc` with the same signature. `Init()` no longer needs to return the dialog; tests call it for its setup and then use `m_arming` and `m_events`. I could keep a thin forwarding `ScanSchedule()` on the dialog so the tests barely change. That would keep the coupling I am trying to remove, and the tests would still be written against the window class. So the tests move to the new owners outright.

In this file the work is a mechanical rename, and the expectations must not move at all. The worked example with a five-minute lead time still expects both starts at 3/2/2005 22:25, one thread, and the busy flag still set until the thread sets its timer. The empty schedule and the four unreadable contents each log "No new schedule found" and leave the flag clear. A missing or locked file stays silent and keeps the earlier arming and its timer. A scan while busy reads nothing. Ties keep the first entry, invalid starts are skipped, and only the root's program children are walked. The UTF-16 and UTF-8 byte-order cases behave as before. A target inside the lead time is not armed, and an unchanged file does not re-arm.

One edge case needs care. The busy flag is probably a boolean in the new class; the wake-timer helper assigns `true` to it. These tests still assign 1 and compare against 0 and 1, which works as long as the type converts from and compares with integers the way it does now. If it becomes an atomic, the `WaitUntil` lambdas that read it across threads still read it the same way.

The trickier case is a schedule rewritten while an arming thread is running. Repeated scans during that window must not read the file again and must post nothing. Once the thread clears the busy flag, exactly one rescan is posted to the dialog's thread. Delivering it reads the file a second time and arms the newer 3/4/2005 6:00 target. That pending-rescan bookkeeping has to move into the arming part together with the flag. Its posting still goes through the messenger, so the posted and read counts hold.

Beyond this file, the fixture has to own and wire these objects in place of the dialog. The countdown and host-event tests switch to `m_countdown`, `m_settings` and `m_host` in the same way. I still need to check that the dialog's real message handling delegates to the same events object that the tests drive. Otherwise the schedule-change test, which expects "tvrecord.xml has changed." followed by a scan for each message, would pass against code the dialog no longer uses.